The GUI test that checks Latin-1 refusal in text fields types "Presse Süd €" into each field. The typing step does not deliver the accented and euro characters reliably, so the test does not truly check that the field accepts "ü" and refuses "€" with its message. Typing should send every character as the user would enter it, so the test checks the real behaviour.

Right now the test clears each field and calls QTest::keyClicks with "Presse Süd €". It then expects the text "Presse Süd " and a refusal naming '€'. keyClicks is meant for ASCII, so the non-ASCII characters may never reach the field as typed text. Without them the assertion about "ü" staying and "€" being refused means nothing. I will send one QKeyEvent KeyPress per QChar instead, with Qt::Key_unknown and the character as the event text, through QApplication::sendEvent to the typedInto widget. The project-name helper in another test gets the same loop, so both stay consistent. Simulating key codes is not needed, because each event carries the character itself as its text.

Sending events needs QApplication and QKeyEvent, so I swap the QGuiApplication include for QApplication. The clipboard call goes through QApplication as well. The paste check with a character beyond U+FFFF stays as it is. The test should still pin down the exact field text and the refusal message for '€'.